Screen readers that query the clock window's controls through MSAA get only the default Win32 information. They do not get the names, roles and values the model gives each control: the displays with their digits, the alarm entry with its time, the buttons by what they do. Blind users need those to follow and use the clock.

Each native control is already subclassed with forwardMouseMoves, which passes WM_MOUSEMOVE to the mirror and leaves everything else to DefSubclassProc. So a WM_GETOBJECT query falls through to the stock control, and that answers from its own window text, not from the model. I already own that subclass, so the cleanest hook is to answer WM_GETOBJECT there when lParam is OBJID_CLIENT. I look the child up in byHandle_ and hand back an accessible object built over the control's source. Adding a second subclass just for this would be redundant. The procedure gets a broader name, controlMessages, and the subclass id becomes controlSubclass. Handles not in the map, and other object ids, still go to the default.

NativeControl gains a shared AccessibleSource. On detach I null its control, because a screen reader may still hold the object after the model is gone. The program needs a COM apartment. The test should read name, role and value for each control kind through AccessibleObjectFromWindow.